The error type that the number reader, the pattern-map loader and other code report through lives inside the engine, even though display, print, tools, tests, benchmarks and the fuzzer all use it. That makes code outside the engine depend on engine headers just to carry an error message. The error type, and the quoting helper that goes with it, should live in a shared base layer. Every user should refer to it there, with no change in how errors read.

Right now DosNumberReader's read_float and read_int take an unqualified Error*, which resolves to engine::Error through "engine/error.h". Its error_at_value, error_here and error_in_file helpers build an Error from the file name, line, token text and message, and read_values passes the same pointer type along. The cond loader's ends_early, beyond_block, read_parameters, rd_cond_text and rd_cond use that type too, and call quote_text unqualified. Meanwhile display::read_png, the printer's render_pdf, the backtest and the fuzzer all ask callers to declare engine::Error. The type is a general "file: line: text what" record with no engine logic in it, so it belongs below the engine.

I am moving it into base as base::Error in "base/error.h". I am qualifying it as base::Error everywhere rather than adding a using-declaration in namespace engine. An alias would keep engine::Error alive and hide the dependency that this move is meant to expose. The aggregate fields stay as they are: file, line, text, what. The three error-building helpers therefore keep their exact output, including line 0 for file-level errors and an empty text when no value applies. quote_text moves alongside it and gets called as base::quote_text. Call sites that still name engine::Error, or use quote_text unqualified, need a look, and the build files need base linked where the engine's error used to come from. Existing tests on message text, such as "is not a number", "more than <capacity> values" and the focus and flook range messages, should pass unchanged. That unchanged text is the check that nothing else moved.